When an alignment is saved and read back, each profile keeps only its name and its vertices. Where the profile drawing of that alignment stands is lost: the chainage at its origin, its origin and size, and the vertical and horizontal scales it was drawn at. Tools that work from an existing profile drawing, such as picking a point on it to get a chainage or height, then have to ask the user again or give up. Profiles should carry this drawing placement through a save and reload. Profiles never drawn, and data saved before this, should still load as they do today.

Today the encoder opens a list for each profile, writes its name, then one 1010 point per vertex (chainage, height, 0), and closes the list. The reader mirrors this. It adds the profile to the alignment and consumes consecutive 1010 entries as vertices, then returns true with rb on the first entry after them. The profile class now holds a drawing record (h, p, q, V, C) and a flag that says whether it was ever set. The on-disk form has to carry that record too.

I'll write it as an optional tagged tail after the vertices. That is a 1000 text "DISEGNO", then a 1040 real for h, two 1010 points for p and q, and two 1000 texts for V and C. Only profiles where hasDisegno is true get the tail. That way a profile never drawn, and any old data, keeps exactly the current layout. The tag has to be there because vertices and p/q are both 1010. Without it the reader's vertex loop would swallow p and q as vertices. On read, if the entry after the vertices is not a 1000 whose text is "DISEGNO", I return true as before and leave rb where it is. If the tag is there, I check the five entries that follow against the expected codes in order. A missing or mismatched entry fails with "disegno del profilo incompleto" rather than reading part of a record. On success I call setDisegno, which also marks the profile as drawn, and leave rb just past the tail.

One thing still needs a look: how the caller treats rb after a true return, because the old path and the new one must leave it at the same kind of boundary. Tests should cover several things. A profile with a drawing should round-trip all five fields, including the z of p and q and the V/C text. A profile without one should encode with no tail and reload with hasDisegno false. A truncated tail should be rejected with that message.